The program's three working folders sit as public fields on the main window: meuexe for the program, meudir for settings, and minhabase for the database. Every window that needs a path has to go through the main window to get one, and tests reach into it as well. Shared helpers such as folder lookup, the instance lock, dialogs and text files live in the app directory, even though code outside the app uses them. The folders should be owned at the application level so any window can be given them directly. The shared helpers should sit in a common place. Startup behaviour stays the same.

Right now MainWindow::vai fills in meuexe from m_programFolder and meudir from Folders::settingsFolder(). It sets minhabase only when the folder lookup returns a database folder. openDatabase reads the rede file under meudir, or falls back to meuexe plus the data folder, then assigns minhabase and builds the connection string from it. All three are members of MainWindow. Other windows are built with a reference to Application and probably reach through principal() for these paths, which ties every window to the main window and to the whole application object.

I want the folders in one small value object, ProgramFolders, owned by Application as m_folders. Application passes it by reference to MainWindow and to each window that needs paths: NetworkWindow, AccentsDialog, RegisterWindow, ReportWindow, ListEditor, OptionsWindow, DriveDialog, TransferWindow, TitleEditor and BackupWindow. MainWindow keeps its startup logic but writes into m_folders instead of its own fields. I could make MainWindow the owner and hand out references from it, but that keeps the dependency I am trying to remove. A global singleton would make tests share state across runs. Keeping the object in Application gives each started program its own copy and lets tests read app->folders() directly. The same goes for the helpers: folders, instancelock, dialogs, apperror, settingsfiles and textfile move under common/, and every include that names them has to follow. That covers the app sources and the tests, such as the network test's include of textfile.

The ordering matters. m_folders must exist before MainWindow is constructed, so it has to be a plain member of Application, initialised before the constructor body runs. The no-settings-folder case still has to record meudir as the per-user folder even though that folder does not exist. When the shared folder is not found, minhabase must keep the program's own Dados folder. Both of these depend only on the values vai and openDatabase assign, and those values do not change here.

For the tests, the startup checks that compared principal()->meuexe, meudir and minhabase now compare app->folders() against the same expected values. That covers the normal start, the missing settings folder, the shared-folder-found and not-found branches, and the network test's stored folder, which should survive a restart. The expected strings stay exactly as they are. This pins down that moving the folders changes no observable paths.